The export fuzz harness still reaches into the program's global state. It reads the database path from Globals(), gets its store context from ProgramStoreContext(), and takes the Data View's CondensedView flag when it reloads an interval. The rest of the code now passes a store explicitly, and the harness should do the same. It should use the fuzz store for every database open, every log context and every export request, and it should no longer include the program-state header. That way a fuzz run does not depend on process-wide mutable globals.

Today the harness opens its Database through Globals().DatabasePath in two places: once to clear the log tables and insert the fuzzed rows, and once to walk Log_head before exporting each row. reloadAndExport sets the log's context from ProgramStoreContext() and, for clsInterval, reloads with Globals().CondensedView. The ExportRequest objects built in reloadAndExport and exportLog never set a store, so WriteExportFile probably falls back to whatever the global state holds. The same move away from globals is happening elsewhere. The export text tests now keep a StoreContext of their own plus a local condensed flag, and frmPrint reads m_store.DatabasePath. The harness has to follow, or it will keep depending on a header that is going away.

I will use fuzz::Store() throughout, because the decode harness already does this and it is the fuzz counterpart of the test's context. The clsInterval ReLoad appears to take its condensed argument by reference, since the print test now passes a named local bool. A reload may also turn the flag on, according to the test's comment. So I cannot pass a literal. I will declare a local `condensed = false` inside the branch, which keeps each reload isolated rather than carrying state over from one input to the next. I also need to set request.store on both ExportRequests. If I only switched the log context, the export path would still read whatever store the request carries when none is set, and the two could disagree.

The table clearing and the tolerated exceptions stay the same. After this, I should check that fuzz::Store() returns the same store SetUpOnce prepared, so its DatabasePath points at the database the harness just filled. A quick build of the harness and a short run over the existing corpus should show that exports still go through without any new failures.